The whois window and the registrar test each define their own size cap for how much of a server's answer is kept. The two caps should be one shared limit, so the two paths cannot drift apart and one place decides where a streaming server gets cut off.

Right now frmWhois carries its own kMaxAnswerBytes set to 1024 * 1024. It is the cap on kept answer text, and a server that sends more is cut off. RegistrarTest::onData keeps its own kMaxResponseBytes and its own append-and-clamp logic. I'm moving that limit into the core request header as kMaxResponseBytes, set to qsizetype(1) << 20. I'm also adding a small appendToResponse helper, so the registrar test appends through one routine that clamps and reports when the answer is full.

For frmWhois I'm keeping the public kMaxAnswerBytes name so existing callers and tests still compile. I'm pointing it at core::kMaxResponseBytes instead of removing it, and I'm including core/WhoisRequest.h to get the constant. The value stays one mebibyte, so behaviour should not change. The form's own append path probably still deserves a look to see whether it can use the helper too. A test should pin down that kMaxAnswerBytes equals the core constant. It should also check that an answer arriving in chunks past the cap is truncated to exactly the cap.